The parameter editor dialog reaches process-wide singletons for its file picker, folder and colour choosers, and error box. Tests can only replace the whole editor through a global handler, and the COM port dialog lives here as a free function. The editor should instead work with whatever UI and choosers its caller supplies, so each window and each test can give it its own.

Today TfrmIniEdit takes only an owner and the caller's rows. When a cell's edit button is clicked, it asks platform::GetUi() for the open-file dialog, and ui::GetChoosers() for folders and colours. When done rejects the edits, it reports the error through platform::GetUi().MessageBox. ShowIniEdit checks a file-static g_iniEditHandler, which SetIniEditHandler installs for tests. ShowComPortDialog wraps ChooseComPort around ShowIniEdit. All of this is hidden global state. A test either swaps in a handler for the whole editor or lives with the real singletons, and two windows cannot use different services.

I'll give the constructor and ShowIniEdit a ui::Choosers& and a platform::Ui&. The dialog stores both as references and uses them in place of the getters. I'll drop the handler pair entirely instead of keeping it as an override, because callers such as TStatusWindow already keep their own editor_ function, and that is a better seam. ShowComPortDialog moves out to QtUi, which hands ChooseComPort an editor that calls ShowIniEdit with its own choosers and itself, and now takes the port and baud rate by reference. Every caller of ShowIniEdit, SetIniEditHandler and ShowComPortDialog needs updating, along with the forward declarations. A test should build the dialog with fake choosers and a fake Ui and check that folder, colour and file picks land in the cell, and that an invalid edit reaches the fake's MessageBox and keeps the dialog open.